The batching sink that carries search reports from the worker thread to the owner's thread does not pass on the "everything is found" signal. The owner therefore cannot act on the completed walk, for example by building the filtered tree, before Done arrives. That signal should cross in its place among the other reports and be handed over at once, as a failure is.

Each report also carries a full file record with its own string. FAT files, by far the most common report, should cross without a per-file allocation. Every field of every kind of report must still arrive intact and in order.

Today every TSearchReport holds a whole TFileInfo in `info`. FAT files are the exception in one respect: their names are packed into the batch's single `Names` string, located by `nameAt` and `nameLength`, and `info.Name` is left empty. Even so, each report still carries a TFileInfo with a std::string member, and that weight is paid for every report. The kinds are FatDir, FatFile, NtfsDir, NtfsFile, Failed and Done. A failure is delivered at once, and Done travels last. There is no AllFound kind, so whatever the search reports at the end of the walk, before Done, is not replayed on the owner's side. The driver needs that moment so it can build the filtered tree once, before Done is told.

I add AllFound as a report kind and give the batching sink an AllFound override. It delivers at once, in its place, exactly like Failed. The header comment about what goes at once changes to match.

For the size, I move the payload out of the report itself. A report keeps its kind, its parent and self tokens, and a single index `at`. FAT files get their own list of compact, string-free records that keep the name offset and length into Names. FatDir, NtfsDir, NtfsFile and Failed records go into a separate list of full TFileInfo, since they are rarer and need their strings (a Failed record carries its message in Name). Replay looks up the right list by kind. For a FAT file it rebuilds a TFileInfo from the compact record and passes the name separately through FatFileNamed. An alternative would be to keep the record in TSearchReport and only shrink the string, but every report would still carry the full record's size. Splitting by kind keeps the report small and the common path free of strings.

Add now takes the kind, sets it on the new report, and hands the whole pending batch to the fill function so that it can append to whichever list it needs. NameOf now takes the compact FAT record rather than a report. The constructor's reserve reduces to reserving Reports up to the batch size. Callers of NameOf need updating, including the existing test that checks two FAT files named apart. That test should index through `Reports[i].at` into the FAT list and confirm that Names is exactly the two names joined, each stored once.

The main risk is a field being dropped when copying a record into the compact form and back. TFileInfo has many fields: refs, 64-bit size and full ref, three dates, condition, deleted, stream offset, encrypted, compressed and FAT entry. Any one of them can be missed silently. The names also need care. One given apart through FatFileNamed must win over the record's own Name, and a plain FatFileFound must store the record's Name.

The new test feeds the same sequence to the batching sink and to a recording sink: a FAT dir, a FAT file named apart, the same file found normally, an NTFS dir and an NTFS file, then a failure, the same file again, AllFound and Done. The records have distinct values in every field, with sizes and full refs above 32 bits and dates printed at full precision. I use a batch size of 100 and a one-hour interval so that nothing is flushed by size or time. I assert that nothing is handed over before the failure, one batch after it, two after AllFound, and three in total. Replaying the batches must give the same trace as the direct run, and the second entry must carry "apart.dat". The driver test for the filtered tree being complete when Done is told covers the consuming side.